When a transfer names a file with dot segments, such as "../f" meaning the file above the login folder, the FTP session quietly acts on "f" in the login folder and reports success. Paths should reach the server exactly as the user gave them, so the intended file is used or the transfer fails clearly.

In CurlFtpSession::setOptions the easy handle is set up with CURLFTPMETHOD_NOCWD, EPSV/EPRT and the other connection options. Nothing stops libcurl from normalising the URL path, and it removes dot segments the way it would for an HTTP URL. For FTP that is wrong. The path is relative to the login directory, so "../f" is a real place on the server. Squashing it to "f" points at a different file, and the server happily serves or overwrites that one. Setting CURLOPT_PATH_AS_IS keeps the segments intact. With NOCWD the full path then goes in the single command, and the server resolves "..". The alternative is to rewrite or reject dot segments before building the URL. That would either block legitimate parent-directory access or duplicate server path semantics, so passing the path through is simpler and correct.

Edge cases include "./f", a trailing "..", and repeated slashes. These now all reach the server literally, and a server that refuses them yields an error rather than a false success. I should probably check that whatever code builds the URL from the Transfer doesn't do its own normalisation first. A test should ask for "../f" against a server whose login folder also holds an "f", and assert that the parent file is the one touched or that an error comes back, never the sibling.